When the service's late settings arrive while the operator is still holding a key, the keyboard can resize immediately, for instance narrowing for a large display. The keys then move under the finger, and the release types whatever key now sits there. Any resize that arrives while a key is held should wait until the key is let go, so the held key still types what was pressed.

Today fitToDisplay runs as soon as the settings land. With a large display it narrows the keyboard and logs "Resizing to", even while a key is down. The test for the "large display" row currently waits for "Resizing to" before touch_up, so it actually requires the resize under the held key. That is the wrong behaviour. I'll make fitToDisplay check the handler's keyDown property. If a key is down, it records that a fit is pending and returns. A new slot, connected to the handler's keyDownChanged signal, then runs the pending fit. I queue that call rather than run it inside the signal, because the release's text has to go out first and the scene is still handling the key at that point. Queuing is better than forcing the fit from inside the release handling, and simply skipping the fit would leave the keyboard wide for good.

In the test, the "large display" row should now wait for the settings to be applied through the "Large\?  true" log line. Then, after processing events, it should assert that no "Resizing to" has been logged yet. After touch_up, the commit must still be "m" and nothing else may be committed. For displays over 14 inches, "Resizing to" must then appear. The de_DE row keeps its layout check.